A table opened read-only still lets callers take file or record locks, so a reader can block writers even though it can never write. Locking on a read-only table should fail with ReadOnly, and appending a blank record should report ReadOnly as well. Separately, moving to a record found through the index should not need to reread that record just to learn a key the caller already has.

Today lock_file and lock_record never look at read_only_. They return Ok if the file is already locked (lock_record also if that record is already locked), and otherwise they go on to take the lock with lock_with_retry. A reader handle can therefore hold ranges that writers then wait on. The fix is to return ErrorCode::ReadOnly at the top of both functions, before the file_locked_ shortcut, so a read-only table cannot even report a lock as held. I expect append_blank on a reader also goes through one of these locks and would then return ReadOnly, but that path still needs a look. The test should pin down both reader->append_blank() and reader->lock_file() returning ReadOnly, next to the write_field check already there.

position_on currently rereads the record and recomputes current_key_ with index_->key_of whenever a tag is selected. Callers coming from an index seek already have that key. I am giving position_on an optional key pointer that defaults to nullptr and uses the key when one is passed. I am giving position_from_index the same optional parameter so it can hand the key down. With the nullptr default, existing callers keep recomputing as before.